Native code under the launcher, the natives and the splash keeps doing the same raw JNI steps by hand. It looks up a constructor and calls NewObject, calls a no-argument void method and checks for an exception, or asks a class for its loader, and then deletes each local reference manually along every exit path. The splash's close-on-window installation is the clearest example, with its do/while block and trailing DeleteLocalRef calls. The helper layer should cover these operations too, so callers stay short and cannot leak local references.

The helper header already offers LocalRef, which deletes its reference itself, along with string conversion, property access, FindClass (dotted or slashed names) and CheckException. Beyond FindClass it offers nothing for constructing objects, calling methods or reaching a class's loader. So InstallSplashCloseOnWindow keeps four raw locals, exits through a `do { ... } while (false)` with breaks, and deletes each reference in reverse order at the end. It also has its own ClearPending, which duplicates CheckException(env, false).

I'll add small helpers to the same header. NewLocalRef gives an owned local from any reference and returns empty for null. ClassOf wraps GetObjectClass. Construct takes a signature and variadic args and comes in two overloads, one taking a jclass and one taking a class name that goes through FindClass. Construct leaves any exception pending, which matches FindClass's contract, so callers such as the splash `failed` lambda still decide whether to describe or just clear. CallVoidMethod and LoaderOf take the opposite approach: they describe and clear the exception themselves, because their callers only want a yes/no or a possibly-null loader. LoaderOf returns null with nothing pending, and it has to handle a bootstrap class legitimately returning a null loader. The header comment needs widening to list the new areas.

The splash installer then becomes a straight sequence of early returns over LocalRefs. It keeps the rule that exceptions are cleared without printing, so the `failed` lambda switches to CheckException(env, false). The splash file needs to include the helpers header. A test should check three things. Construct on a missing class or constructor returns empty and leaves the exception pending. CallVoidMethod returns false both for a missing method and for one that throws, with nothing left pending. LoaderOf returns null for a bootstrap class such as java.lang.String without an exception.